The validation service window does not say where the listener is listening, and it gives no sign of how many messages failed on receipt. An operator who has narrowed the bind address, or who sees clients failing to connect, has to look elsewhere to find out. The status bar should also show the listening address while the listener runs, and a running count of receive errors. Separately, the options the window builds for a session currently drop every stored setting the window has no control for. Those settings, such as the idle limit, should carry through to the session.

The constructor currently builds three status-bar panels as QLabels in ui.sbVal, and only the third stretches. panels_[2] follows statusChanged, and nothing reports the listening endpoint or the receive errors. The service is gaining a receiveErrorsCounted signal and a way to describe what it listens on, so the window just needs somewhere to put them. I will make the loop create five panels. The stretch condition stays i == 3, so the two new panels sit at natural width after the stretching status panel. panels_[3] holds the listening text and panels_[4] holds the error count.

The listening text belongs to the listener's lifetime, not the session's. In startListener I set panels_[3] from service_.listeningText() only after listen succeeds, so a refused port leaves the panel empty. stopListener clears it. The receive-error panel is driven purely by the signal and reads "Receive errors: %1". I do not reset it on stop, because whether the count restarts is the service's decision. If the service only emits once something is counted, the panel stays blank until the first error. That is probably acceptable, but I should check whether the service emits 0 on listen.

The bigger issue is optionsFromControls. It starts from a default-constructed QvValidationServiceOptions and copies in the checkboxes. Every option without a control therefore reverts to its default whenever the window hands options to the service. With IdleLimitSec now among the options that apply at listen time, that quietly discards whatever the "fValServ" section holds. Setup already reads these through QvValidationServiceOptions::read(ini). The window should do the same: start from read(*host_.Ini) and then let the controls overwrite the fields they own. The alternative is to add controls for every hidden option, which is out of scope. Copying the defaults field by field would drift as options are added. host_.Ini must be non-null whenever optionsFromControls is called. I expect that holds because setup uses the same ini, but I will check the hosts.

A comment in FormActivate needs correcting. The profile boxes show the profile the last message was validated against, which is chosenProfile_ once MSH-21 picks one, not a fixed session profile. Tests should show that options built by the window keep an ini-only value such as IdleLimitSec. They should also show that the listening panel fills after a successful listen, stays empty after a refused one, and clears on stop. Finally, a receive-error emission should appear in the last panel.